When a parked upload resumes, or recovers after losing the answer to its multipart-upload creation, it lists every multipart upload whose name starts with the file's name and only then picks the one with the exact name. Because file 1's name is a prefix of file 10's, file 100's and so on, this can page through many unrelated uploads. Resuming should find the file's own upload, the oldest one if there are several, without walking the whole listing.

Today `findParts` and `ensureUpload` each call `store_.listMultipartUploads(name_)`, take the full result and search it for an entry whose `name` equals `name_`. Both then use the first such entry's `uploadId`. The prefix query is broad on purpose, but it brings back every upload under names that extend this one. All of those are collected before the search starts, and this happens every time a part list is looked up or an uncertain creation is checked.

Listings are sorted by name, and an exact name sorts before any longer name that begins with it. So if this file has an upload, it is the first entry listed. If the first entry has a different name, this file has none. I plan to use the callback form of `listMultipartUploads`, taking a prefix, an empty second argument and a visitor, and have the visitor return false after the first entry so the listing stops there. What that empty second argument and the stop-on-false rule mean in the store's API still needs a look. I put this in one helper, `listedUploadId`, which returns an optional id, and both callers use it. That removes the duplicated search. When a name has several uploads, the store probably lists them oldest first, so "first listed" keeps the old choice of the first matching entry.

Edge cases: no uploads at all; uploads only under longer names, which must give none; several uploads under the exact name, which must give the first. `ensureUpload` must still fall through to `createMultipartUpload` when nothing is found. A test should use a store holding uploads for both "…1" and "…10". It should check that the right id is picked, that nothing is picked when only "…10" exists, and that the visitor is called only once.